Saving macros can leave broken files behind. The macro group list and each group's macro file are rewritten key by key where they sit. If the program ends partway through, or one write fails (a read-only file, a full disk), the file keeps a mix of old and new keys. That can mean a count that does not match its names, or a group whose lines read [M2, M2] after a delete. The user hears nothing about it. Each such save should either replace the file whole or leave the old file untouched. When a save fails, the user should be told once, with the file named.

Right now a save of the group list, a group delete, a macro delete or a single macro save runs a series of Put calls on the profile files. Put returns nothing, so a failed key goes unnoticed and the keys after it are still written. Nothing holds the writes together, so a program that dies after the count but before the names leaves a list that disagrees with itself. After a macro delete, ending early can leave the second line copied onto the first while the old second line stays. The cause is plain: the writes are neither grouped nor checked.

I want two things from the files layer. First, Put should report success as a bool, so the macro code can tell that a write failed. Second, a rewrite of one file should be whole or nothing: stage every key, and put the result in place only if all of them went through. The Win32 side probably does this with a temporary file next to the target, swapped in afterwards. The memory fake should snapshot the file and keep the old text if a Put fails or throws. I prefer this to patching the order of writes, for example putting the count last. Reordering narrows the window but does not close it. It also does nothing for a failure in the middle of the names, and it would differ for each caller. One rewrite hook, used by every save that touches a macro file, keeps the rule in one place.

Reporting belongs at the level of one save, not one key. When a save fails it should show one prompt, built from the shared write-failure text with the file's path and the current language. A program that ends by throwing shows no prompt at all; it simply never commits. A new macro needs care. Writing it raises the count and adds a line, and the count must not land if its line fails, so that pair has to sit in the same rewrite.

The test doubles follow the new signature. The lock-probing files class in this test file must return the base class's result from Put instead of dropping it. Any other override of Put or PutString elsewhere probably needs the same look. The config.ini store seems to get the same treatment, so the failure text should be shared between the two.

The test I have in mind builds a fake that either throws after a set number of writes or refuses one key. It loads three groups, A, B and C, with B holding M1 to M3. The scenarios are: ending a group delete between the count and the names, and ending a macro delete after the count and the first line. In both, the list and B's file must read exactly as before, with no prompts. Then I make key "1" fail. A list save and a macro delete must each leave their file whole, and each must show one message. I also make key "3" fail while saving a fourth macro, and B's file must still be unchanged.

The final check compares the prompts in order with the failure text for the list file, then B, then B again. That pins down both "once per save" and "named by file". The Win32 tests should also check that the bytes match what the old key-by-key writes produced, and that no temporary file is left behind after a lock failure.